Storage keys in the MLS namespace, group ids used as record ids, and other public values are all base64-encoded with the constant-time libsodium codec. That codec is meant for secrets and is slower than it needs to be for values that are not secret. Public identifiers should go through a faster encoder. The text it produces must stay byte-for-byte the same, so existing stored records still match.

At present, every base64 in the storage layer goes through base64_encode. The header describes it as padded standard base64, and it wraps libsodium. In this file, delete_mls_entry and write_transaction call it on MLS storage keys to build the record ids for the "mls" namespace. Elsewhere, cursor_record_id and group_record_id call it on group ids. None of these inputs are secrets, so the constant-time cost buys nothing. A plain table encoder, base64_encode_public, can replace it at those call sites. Output must be identical, with the same alphabet and the same '=' padding. If it differed, lookups and deletes would stop matching rows that are already stored.

I keep base64_encode for secret material rather than switching it wholesale, because it is meant for secrets. I also fix the stale "Steps 4 to 8" comment on write_transaction while I am here. The test should compare base64_encode_public against base64_encode for lengths 0, 1, 2, 3 and larger, covering both padding tails and all 64 alphabet characters. It should also check that base64_encode_into writes exactly base64_length characters and no NUL. Other callers of base64_encode on public values probably need a look too.